When a server's error text reaches our log lines, control characters such as line breaks are replaced with a bare '?'. That hides what the server actually sent. Server-supplied text in log lines should be escaped the way other logged text is, so the original bytes can be read back from the log. The text must still stay on one line and be cut short.

Today `quoted` in the HTTP exchange code keeps the first `MAX_QUOTED_BYTES` of the server's text. It turns every byte below 0x20, and 0x7f, into '?', and adds "..." when it cuts. That keeps a line on one line, but it throws away which character was there. A newline, a tab and an escape all look the same in the log. The project already has escaping for log text in `basic/printable.h`, with `basic::printable` and `basic::forLog`. So I will have `quoted` call `basic::printable(text, MAX_QUOTED_BYTES)` rather than keep its own loop. Then server texts are escaped the same way everywhere. The error texts built from it can go into log lines as they are. Other places that log server values directly, such as the non-integer statusCode in `readStatus` and the nonce in `loginWithHashedPassword`, also need `basic::forLog`. Beyond those two, I still need to look for other such places.

In the secure connection test, the server error case with "no door\nhere" should now expect the newline logged as `\x0A`, rather than as '?'. The HTTP 500 case and the "no valid code" case keep their current expectations.